The test that checks select-based waits keep going through a SIGUSR1 sent about once a millisecond has grown repetitive. Its signal fixture installs and restores the handler by hand. The two "bytes arrive late" read cases are copies of each other that differ only in the connection's time-out. I want the fixture to get handler installation and restoration from the shared test support. I want the two read cases to share one body, so each case states only what makes it different. The behaviour the test checks must stay exactly the same.

Today `SignalEveryMillisecond` builds a `struct sigaction` in its constructor. It zeroes the struct, sets `count_signal` as the handler and empties the mask, then installs it for SIGUSR1 with an `EXPECT_EQ` on the result and stores the old disposition in `previous_`. The destructor deletes the timer and then puts `previous_` back. After that, the constructor creates a per-thread `SIGEV_THREAD_ID` timer. This is the usual install-and-restore pattern. The shared `test_support` namespace has `CaughtSignal`, which owns that job and reports success through `installed()`. Keeping a private copy here means two places to maintain. The hand-written version also has a weak spot: if `sigaction` fails, `previous_` is never filled in, yet the destructor still restores from it.

I plan to make `caught_` a `test_support::CaughtSignal` member, built in the initializer list with SIGUSR1 and `count_signal`, and to check it with `EXPECT_TRUE(caught_.installed())`. I still need to confirm that `CaughtSignal` restores the previous disposition on destruction, and that it installs with an empty mask and no special flags. If it does something different, the fixture's behaviour would change quietly.

Teardown order matters. A SIGUSR1 must never arrive once the default disposition is back, because the default action would terminate the test. In the current code the destructor deletes the timer first and restores the handler second. With the new member, the destructor body calls `timer_delete`, and only afterwards are members destroyed, so `caught_` restores the handler last. The order stays as it is. I'll keep `caught_` declared where `previous_` was, ahead of `timer_`. That way the handler is in place before `timer_create` runs in the constructor body, and it is torn down after everything else.

For the read cases, the two lambdas build a `PairForRead` and start a writer thread that sleeps 100 ms and then writes "late". Each then starts the signals, calls `recv_blocked` into a 16-byte buffer, stops the signals, joins the writer and compares the result. The only difference is that one sets `connection.timeout = 60` and the other leaves it alone. I'll pull the body into a free function, `read_late_bytes`, that takes the fixture and a `uint32_t` time-out. The cases then pass 60 and 0.

Passing 0 only matches the old "without a time-out" case if a `Connection` in `PairForRead` starts with a time-out of 0, and if 0 means "no time-out" to `recv_blocked`. I need to check the default before relying on it. If the default were something else, the case would quietly test a different path.

The function has to sit after `PairForRead` is defined and before the test. It takes the fixture by reference because the fixture cannot be copied. No other case needs to change. Verification is the existing test itself: all cases should still pass, and both reads should still return "late" without throwing. It is also worth checking that a test run after this one sees SIGUSR1's original disposition. That shows the helper's restore runs correctly after the timer is gone.